Posing a model ignores its IK chains. A motion that keys a foot or leg IK frame leaves the leg frames where their own tracks put them, so the feet never reach their targets. Blending is also off: when two layers turn a frame, a rate of r does not put the result r of the way between the two turns. Poses should follow IK-driven motions within each chain's iteration, step and angle limits, and blends should be proportional. The model code also moves from namespace kit to platform, and every caller needs to follow.

Today Pose::Evaluate weighs each layer by its rate and gives whatever the rates leave of 1 to the bind pose. It adds the offsets by weight. For rotations it sums quaternions as vec4s, flips each one with a negative w into a single hemisphere, then normalizes the sum, falling back to identity if the length is tiny or not finite. After that it calls ComputeMatrices. The model carries ik_chains, and the writers emit them, but Evaluate never uses them. So any motion that keys only an IK frame has no effect on the leg.

A normalized sum is nlerp, and nlerp does not move at a constant rate. A two-layer blend at rate 0.25 lands somewhere other than a quarter of the angle between the turns, and the error grows with the angle between them. I want the rotations blended one share after another with slerp, starting from the bind share. Each new sample is slerped in by w / (weight so far + w). This is exact for two shares, and the header comment should say so. Where the accumulated weight is still zero, I take the sample directly. A missing track adds the identity in that layer's share. The final normalization pass and its identity fallback stay.

For IK I plan cyclic coordinate descent. For each link, I bring the target's world position and the goal (the IK frame's world position) into the link's space and find the angle and axis between them. I turn the link by at most angle_limit per step, clamp its Euler angles between lower and upper for limited links, then refresh the world matrices from that link down to the target. This needs a small UpdateWorld helper, so I don't recompute the whole skeleton after every step. I only solve a chain when some layer with a positive rate and a matching frame table has a track for the chain's IK frame. A motion that poses the leg frames directly, without keying IK, keeps its own pose. If any chain was solved, ComputeMatrices runs once more.

There are edge cases to handle. If a link is not an ancestor of the target, the chain is left alone, and the parent walk is bounded by the frame count so a broken parent table can't loop forever. Iterations are clamped to 0..256. An angle_limit of zero or less means pi. The step is skipped if either vector is nearly zero length, the angle is under 1e-5, or the cross product vanishes. std::clamp and std::min need <algorithm>.

The header also has to change: it gains SolveIk and UpdateWorld as private members and documents the new behaviour. The namespace rename from kit to platform touches the writers and modelgen. In modelgen, Skeleton::Add now stores frames with an identity bind_local, and the model then calls SetBindFromPositions before Finish. I should check that this yields the same bind_local values the old code computed by hand. Other users of kit:: probably need updating too.

Tests should cover the blending and the IK separately. For blending, two layers turning one frame about a shared axis by different angles, at rates r and 1−r, should land at the angle r of the way between them, and a lone layer at rate 0.5 should lie halfway to the bind pose. For IK, a simple two-link leg with a keyed IK frame should bring the target near the goal. The same motion without an IK track should leave the pose unsolved. A limited link should stay within its bounds, and a chain whose link is not an ancestor of the target should be left untouched.